When I browse into a folder, the program reads that folder twice: once for the folder list's sub-folders and once more for the file list's matching files. A recursive scan of a folder tree does the same for every folder it visits. A folder can hold a million files, so this doubles the slowest part of browsing and scanning on big or slow disks. Each folder should be read from disk once to fill both lists, with the same names, order and handling of unreadable folders as now.

Today everything goes through ListNames, which takes an EntryKind and a keep predicate. It opens the folder with opendir on Unix, or QDirIterator elsewhere. It keeps only entries of the one kind asked for, decodes their names, filters them and sorts the result. ListMatchingFiles asks for files that match the patterns, and ListSubfolders asks for folders. Any caller that needs both has to pay for two full directory reads. The recursive scanner calls both for every folder and treats either failure as unreadable. FolderList::setPath reads sub-folders and then, probably through FileList::setPath, the files of the same folder again.

I don't want to add caching at the filesystem layer. I'd rather have one pass that hands out both kinds. ListNames becomes ReadNames, which takes two optional callbacks, one for folders and one for files. On Unix, IsKind becomes KindOf and returns File, Folder or Other. A name is decoded only when someone takes that kind, so a folder-only read still skips DecodeFileName for every file. Links still count as what they point to. An fstatat failure becomes Other, so that entry is skipped as it is now. On other platforms the QDir filter is built from whichever callbacks are present, and each entry goes to one of them by isDir. Because the filter only admits the kinds that are wanted, the callback that gets called is always a non-null one. On top of ReadNames sits a public ReadFolder that returns a FolderNames holding both lists, each sorted with SortWithoutCase. ListMatchingFiles and ListSubfolders become thin wrappers over it, so their results and their nullopt cases stay the same.

The scanner switches to a single ReadFolder call and adds the folder to unreadableFolders when that call fails. That matches the old "either failed" rule, since both reads failed on the same open.

The browser is the harder part, because the folder list and the file list are separate widgets. I'll have FolderList read with the file list's patterns, exposed through a new patterns() accessor, and pass the matching files on. It can't simply set the file list's contents, because FileList::setPath still owns the path, the watch and the selection. So FileList gets offerFiles(folder, files). Its next setPath uses the offer only if the folder matches, and drops the offer either way, so a stale offer can never be shown for a different folder later. If FolderList has no file list attached, the pattern pointer is null and no file names are decoded at all. When the read fails, no offer is made and the existing fallback to the start folder is unchanged.

Some things still need a look. I have to check that the FolderList to FileList order really is folder first, then files, with the same path string, since NativeFolderPath is applied to the target. If the strings differ, the offer is just ignored and the folder is read again, which is correct, only slower. Refresh through the watch still calls ListMatchingFiles, which is fine.

For tests, I want to count how often a folder is actually opened. The Startup test already does this with inotify inline. I'll move that into a shared FolderOpensDuring helper and use it there too. A new Linux browser test makes a music folder with a.mp3, b.mp3 and a sub folder, browses to it, and expects exactly one open. It should also check that both lists still show the right entries, so the one read really fills both.